When a logged line is zoomed out far enough that many readings share a pixel column, the chart still strokes the steps up and down each crowded column. Those steps are many short segments, so redraws of long recordings are slow. The chart should draw these columns more cheaply and leave exactly the same pixels on screen.

Today DMMChart::drawLine sets a one-pixel pen in the line's colour and passes ChartLine::envelope a single callback. That callback draws a point when a polyline has one vertex and otherwise strokes the polyline. The envelope already thins each column down to the vertices columnEnvelope keeps. When a column's highest and lowest readings lie between its first and last change of row, though, those two extremes stay in the polyline. The pen then walks the whole vertical extent of the column twice, so a crowded column is still expensive to stroke. Filling that stretch as a single one-pixel-wide rectangle costs far less.

I'm giving envelope an optional second callback, fillColumn(x, top, bottom). When it is set, envelope leaves the two extremes out of the polyline and reports the row span instead. In drawLine the callback calls fillRect with width 1 and height bottom − top + 1, so both end rows are included. It uses the same colour as the pen. I capture that colour once in a local variable so the lambda can refer to it. Passing the callback is opt-in, so callers that leave it out keep their current output.

The risk is the pixel match. The steps into and out of the stretch stay in the polyline, so any pixels that depend on the preceding step do not change. The benchmark helper that mirrors drawLine needs the same second callback. The tests should compare span-filled images with images from stroking every point, both for whole ranges and for windows of the data. They should include over-range points that break the line, and small turns inside a column must survive.